Several stored-procedure source files each carry their own copy of the same two small helpers. One turns a list of name and length pairs into input parameter declarations. The other checks that a string is a valid eight-character yyyyMMdd date. The copies differ in names and argument types but not in what they do, so any fix or tweak has to be made in many places and they can drift apart. I want one shared definition that every procedure file uses. The registered procedures and their parameter lists, and how dates are validated, must stay exactly as they are.

In this file the anonymous namespace defines `ins`, which loops over name and length pairs and builds a `db::ProcParamDecl` with `ParamDir::In` for each one. It also defines `isDate8`, which accepts a string only if its size is 8 and `QDate::fromString` with "yyyyMMdd" gives a valid date. `bundleDecls` and the registration of PR_CAI010_31 both build their input lists through `ins`. Other procedure files repeat the same pattern. The wait-list file has an identical `ins`. One file has only `isDate8`, with the argument named `text`. The golf booking file has `inputs`, which takes `const char *` names and converts them with `QString::fromLatin1`. The duplication is the whole problem: nothing here is broken yet, but each copy can be edited on its own.

I'm moving both helpers into a shared header, server/procedures/ProcKit.h. The builder becomes `inParams`, a name that reads clearly where it's called and no longer clashes with the popup file's own `ins`. `isDate8` keeps its name and behaviour. This file's remaining uses of `isDate8`, if it has any, then resolve through the header and need no edits. I still need to check that before deleting the local copy. The call sites only change from `ins(` to `inParams(`, plus the indentation of the long PR_CAI010_31 list. Keeping the `ins` name in a shared header would have been the smallest edit, but the popup file needs `ins` for something different. There it appends AU_EMP_NO, AU_IP and AEDITSTATUS after the inputs, so it keeps its local `ins` and builds the first part with `inParams`.

The golf file passes plain string literals. For a shared `inParams` taking QString pairs, those literals have to convert to QString implicitly. That probably works unless the build defines QT_NO_CAST_FROM_ASCII, which I need to confirm. The old `inputs` used `fromLatin1` on purpose, and all the names are ASCII, so the resulting names should come out the same. Another option is an overload for `const char *`, but one signature is simpler if the conversion holds.

There are a few edge cases. A length of 0 means a number or flag, and it has to pass through untouched. The order of entries must be kept, because the declarations are positional alongside the Out parameters pushed afterwards. The wait list adds AWAIT_DATE_OUT, AKEY_SEQ_OUT and AMSGCODE, and golf adds AMSGCODE and AMSG. Every file that drops its local copy must include the new header, and none of them may keep a clashing local definition. The `<QDate>` include can probably stay wherever dates are still parsed locally.

A test should register the procedures and compare each declaration list with the one the old helpers produced. That means the same names, directions and lengths in the same order, for PR_CAI010_31, the PR_CAH042 bundle procedures, the wait list, golf booking and a popup save. For `isDate8` it should check that a valid eight-digit date is accepted and that a seven- or nine-character string or an impossible day such as 20230230 is rejected.